Saving the grid to XML writes cells that other XML readers, and often the grid itself, do not read back correctly. The file is meant to be ISO-8859-1, yet Windows-1252 bytes 0x80–0x9F such as the euro sign go out raw, so other readers see control characters instead. Wide (Unicode) cells do not come back as their own characters either. When field names are given and a row leaves earlier columns empty, cells should still reload into their own columns. Files must stay well-formed for xmllint and read identically in Python, because other tools consume them.

Today XmlText escapes a cell with FixMarkup from the markup helpers. It then turns a CR into "&#13;" and "$amp" into "&#36;amp". Every other byte goes out unchanged. The file is to be declared ISO-8859-1. In that encoding the bytes 0x80–0x9F are C1 control characters, not the euro sign and its Windows-1252 neighbours. So a cell holding "\xE1\x80" is written with a raw 0x80, and any conforming reader decodes it as U+0080. A wide cell, marked by its "|\\" prefix, is probably written in its encoded byte form, so no outside reader sees the text the user typed.

I will keep ISO-8859-1 and not switch to UTF-8 or a windows-1252 declaration. With ISO-8859-1, plain ASCII and the 0xA0–0xFF range keep exactly the bytes older files have, which is why TextoExacto can keep its raw "\xE1". A windows-1252 declaration is probably not understood by every reader. Everything outside those two ranges goes as a decimal character reference instead. For 8-bit cells I map each byte through cp1252::ToUnicode, so 0x80 becomes "&#8364;". For wide cells I decode with DecodeWideStr, join surrogate pairs into one code point, and emit U+FFFD for an unpaired surrogate, since no XML file can hold one. I write the escaping directly instead of calling FixMarkup because the entities have to be applied per code point. That covers "&", quote, "<", ">" and CR. TAB and LF stay raw. The "$amp" replacement still runs last, so the reading side's handling of the older "$amp" form keeps working.

Reading needs the counterpart. IXMLNode::GetText funnels everything through xml_text::FromXml into an AnsiString, and that probably loses characters a wide cell needs. So I add GetTextUtf8, which returns the node's text in UTF-8 with every character kept, and make GetText a thin wrapper over it. The loader can then decide per cell whether the text fits in 8 bits or must become a wide cell. That loader logic still needs a look.

Part of the writer's record loop also changes. It currently skips non-base cells and cells whose saved text is empty. With field names given, the reader must place each element by its name and not by its position in the row. Otherwise a row whose leading columns are empty probably shifts its cells left on reload. I have to check how LoadFromXML assigns columns to names and make sure it is stable across rows.

The tests need to pin all of this down. TextoExacto should expect "&#8364;" where the raw 0x80 was. A named-field test should cover three cases: the first column empty in the top row, columns empty in lower rows, and each row with a single filled column. All three should save with names "uno", "dos" and "tres" and reload with every cell in its own column. A round-trip test should cover every byte 0x80–0x9F, TAB, LF, CR, quotes and markup in 8-bit cells, plus wide cells. It should run xmllint --noout on the file and check that the grid reads every cell back unchanged. It should also check that Python's ElementTree reports the same code points for each FIELD0. That last check matters most, since it shows a reader other than ours sees the cell's real characters.

Shared helpers for these hostile cells, and for setting and reading them, belong in a test header so other format tests can reuse them.